Render faces are spelled as raw nested integer vectors throughout the code: in benchmarks, fuzzers, tests, the shape-mesh helpers and the section and probe code. Triangle lists should go by one named face type shared across the project. Mesh code should then say what it means, and the face representation could change in one place later.

This file is a benchmark helper. Its fanMesh builds a fan of n triangles. Each one joins vertices 0 and 1 to a rim vertex k + 2, and it collects them in a QVector<QVector<int>> before passing them to RenderMesh::setGeometry. The same nested-vector spelling appears in the fuzz targets for OBJ, OFF and the foreign reader, in the section tests, in SurfaceProbe's constructor and in the shapemeshes Mesh struct. The mesh API probably now takes the shared face-list type, which comes from model/render_face.h. So this builder should use that type for the list and its element type for each triangle.

The change here is only the spelling. The geometry stays the same: the same vertices and the same {0, 1, k + 2} corner order. The existing benchmark still runs as before and needs no new test. I should still check that the header reaches this file through its includes, and that brace construction of a face still works, since callers elsewhere use size() and range-for on it.